When the programmer is unplugged mid-operation, the block reader and image sender learn of it in the middle of a transport call and must re-check their own state after every call. Each should finish exactly once, and a removal should be reported as removed rather than not connected.

Today `BlockReader` guards every transport call. After `write` in `ask()` it checks whether `m_phase` is still `Collect`, because "the write found the device gone" and may already have finished the read. `check()` does the same after `available()`, and the `Settle` case re-tests the phase after `take()`. `ImageSender` does likewise with `m_sending` around `write` and `held()`. These guards exist because a removal seen inside a transport call is reported back into the caller on the spot. That is easy to get wrong in every new caller.

I want transport calls to only close the device and record `wasRemoved()`, with the news arriving later through `removed()`. Then the guards can go. A failed write finishes directly, with `Removed` or `NotConnected` according to `wasRemoved()`. `check()` simply goes on with `have` and lets `removed()` follow. `ImageSender::check()` now reports `Removed` when the transport is closed because the device was removed. `onTick` skips progress once the transport is closed. I still need to confirm that the transport really defers the signal, and that the `removed()` handlers ignore a reader or sender that has already finished. Otherwise a failed write in `ask()` could finish twice.

A test should remove the device during the write in `ask()` and during `available()` in `check()`, and expect exactly one `Removed` result. It should also cover the sender's write, tick and check paths.